A chapter download runs as many workers as the sites allow, up to 256 connections, and a page can be tens of megabytes. Nothing bounds the memory these pages take together, so the process grows with the worker count. Page bytes in flight should be capped process-wide, with a fetch waiting for room rather than failing.

Today each Transfer on a thread's easy handle appends body data into its string until max_body, and every call is bounded in time and body size but not in how much all threads hold together. I'll give each Transfer a lease on a shared, process-wide budget. perform() takes a small first reservation before running, waiting if there is no room. When on_header sees the final response, the lease is reserved up to the declared Content-Length, capped at max_body, waiting as needed, and the body is sized once to that length. As data arrives in on_body, the lease grows without waiting to the body's capacity, so chunked or unlabelled bodies can't stall mid-transfer. Waiting there would risk deadlock while holding a connection.

Edge cases. A page larger than the whole budget must still proceed once nobody else holds bytes. A redirect response must not reserve. A caller that keeps the page (through memory_out) must release before refetching, or its own next fetch may wait for it. Tests should pin down that in_use returns to zero after a call, that peak stays near capacity under concurrent fetches, and that an oversize page completes.